The rerun test for two folders holding files of the same name has to keep proving that a rerun finds outputs already made and skips them without reading their inputs. An output is now probably matched to its input by the size and modification time it records, so the test must keep those unchanged.

Right now the test overwrites archive/1999/news.rm with 4096 random bytes before the second run over archive/1999. It expects that run to report the file as skipped with 1999/news.mp3. The change to the wider test, where a same-stem pair run twice must not take each other's outputs, suggests that matching an existing output to an input now checks what the output recorded about its input, probably its size and last write time. Rewriting the file changes both of those. The rerun would then see a different input, try to read it, and find it unreadable, instead of skipping it.

I could change the expected line to a refusal. That would drop what the test is there to show: an input whose output is already there is not read again. So instead I read fs::file_size and fs::last_write_time first, write the random bytes at that same size, and set the saved time back. The file stays unreadable but looks unchanged. That keeps the point of the check, because a skip can only come from the recorded output, since the content cannot be converted.

Two things need a look. The time I set back has to round-trip exactly through the filesystem's resolution. I also need to confirm what MakeRandom's size argument and trailing flag mean. The expectations stay as they are: news.rm skipped with 1999/news.mp3, and broken.rm still refused.